Text in the dropdown always shortens by dropping its ending. For texts such as paths or long names, the distinguishing end gets lost. A dropdown text should be able to keep both its start and its end and shorten in the middle, with end-shortening still the default.

Right now `DropdownText::shownText` always calls `elidedText` with the widget's width plus a small epsilon. Every text loses its tail, and a caller has no way to ask for anything else. I want a per-widget choice between tail and middle truncation. It lives next to `Alignment` as a small enum. It defaults to tail so existing callers don't change, and it comes with a setter that calls `update()` the way `setAlignment` does. `shownText` then branches, and in middle mode it uses `middleElidedText`, which it gets from the TextLines header.

A separate widget type or a global switch would be heavier than one stored field. The width computation stays shared across both branches. I still need to check that `middleElidedText` fits the available width the same way `elidedText` does, including texts that fit unchanged and very narrow widths. A test should pin down that tail stays the default, and that middle mode keeps the first and last characters when it shortens.